A request whose answer takes the service longer than the per-request deadline to produce is cut, even though the client sent everything in time. That happens when a slow password check runs on a small hub, or when an answer is large. The deadline should only time the client: how long it takes to deliver a request. Time the service spends answering should not count. The next request's deadline on a kept connection should start from when the previous answer finished going out.

Today requestReceived resets the connection's waitingSince and sets the deadline to now plus requestDeadline. The watchdog keeps running while the handler works. If the handler takes longer than the deadline, for example a slow password hash at sign-in, the watchdog cuts a connection whose client did nothing wrong. The cause is that the deadline clock restarts when the request arrives, not when the answer has gone out.

I'll mark the connection as answering when the request arrives and set its deadline to Clock::time_point::max(), so the watchdog never fires during that window. A new answerSent hook clears the flag and starts the fresh deadline from that moment. To know when an answer has been written, I'll use httplib's logger. It is called with the request after the response goes out, and request.ssl identifies the connection. Lifting the deadline entirely does not let a client hold a connection by refusing to read, because each write of the answer probably has its own timeout in the server. I should confirm that, since it is what bounds the answering phase. The answering flag also matters in makeRoom. When picking the oldest connection of the greediest address to cut, one that is mid-answer should be spared while that address still has an idle one. Among equals, the oldest waitingSince is chosen as before. The comments on ConnectionLimits and requestReceived need updating to match.

The test sets a 200 ms deadline. It doubles the hash iterations until a single hash takes more than three times the deadline, then adds a user with that hash and signs in over a raw TLS connection. It checks that the reply took longer than twice the deadline and still reports success. It then sends another sign-in on the same connection and expects success, which shows the next deadline counts from the end of the answer.